The dialog runner has one hardwired entry point for the Remote IP dialog, wired to the console through a special apply callback. Every new modal dialog would need its own method and callback. Dialogs should run generically from what the engine asks for, so more can be added cleanly.

Right now QtDialogRunner exposes RunAddRemoteIp, plus a SetApplyRemoteIp hook that takes a raw uint32_t address and returns 0 to close or -1 to keep the dialog open. RemoteIpDialog holds that callback directly and hard-codes object names like "1010". The scripted test runner mirrors this by holding a Console pointer and calling ApplyRemoteIp itself. The dialog is coupled to one typed callback, so each new dialog needs another port method.

I'll replace this with a single Run taking a DialogRequest. Dispatch is a switch on request.id, and each button's action receives the dialog's fields as text keyed by ControlId. A free RunButton looks up the action, returning -1 when the button has none, so the dialog stays open instead of crashing. An Id helper turns a ControlId into the object name. RemoteIpDialog then builds its fields with IpToText. The scripted runner must be rewritten to press buttons by id and to record the opening fields. Tests should check that a dialog of the wrong kind fails, that a missing button fails, and that OK on a 0 result closes the dialog.